The totals check still trusts the stamp in cases where it should not. An UPDATE OR REPLACE that moves a row onto another row's ID, on a connection without recursive triggers, deletes that row without its delete triggers. A stamp table left with no row, or a totals row changed after the start's look, also goes unnoticed. Another program committing during the clean end may be vouched for. A comparison that is no longer wanted keeps reading and can hold up the next save. Each of these should lead to a comparison and repair, or should stop at once.

Today `compare` reads the stamp. If the stamp vouches for the totals, it takes the stamp's `now` as the mark. Otherwise it runs `data::compareTotals`. The stamp only learns of writes through triggers on the totals tables. The clearest hole is an UPDATE OR REPLACE of `Main.ID` onto an existing ID with recursive triggers off. SQLite deletes the displaced row without firing its delete triggers, so the totals go wrong and `Writes` never moves. The fix I want is a stamp trigger on updates of `Main.ID`. A changed ID moves no row between groups, but the update is the only visible trace of the silent delete. That trigger belongs in the stamp's statements, and `stampChange` has to install it, or replace it when its form differs, on files that already have a stamp.

The stamp's row can also vanish. A stamp table with no row should vouch for nothing. `stampChange` should put the row back when the table exists but is empty, so that later starts can vouch again. There should be a test for the row deleted before a start and one for it deleted during a run. The run case has to pass first, because the start already vouched. Only after the deletion should the next window compare.

Abandoned comparisons are the other problem. The state comment says they are left to end on their own. On a long history that aside read keeps going and can hold back the program's next write. I would rather interrupt its statement as soon as its answer is not wanted. Then the abandoned slot only holds the work until it has stopped. Waiting for the comparison to finish, or lowering the priority of its reads, would still leave a long read between the user and a save. I also want the comparison to report which table it is on, so that a slow one shows in the progress window after a short delay. Because of that, tests that counted every progress step must now count only the "rebuild from the movements" steps, filtered by that title. Otherwise the comparison's own steps would break their expected lists.

For the slow-comparison test I need a connection that really is slow and that I can pause. An SQLite auto extension can trace every connection opened off the main thread. It holds at the second BEGIN until the test allows it to go on, and then sleeps on each row. While it is held, a second copy notes the totals as checked. After that, a save on `DB` must go through with no dialog and with correct totals. The extension has to be cancelled in the destructor, and `go` released there too, so that a failing test cannot hang the thread pool.

The clean-end test needs a hook at the moment the program touches `TotalsStamp`. A trace callback that fires once at the first statement naming a given table serves that purpose. In the callback, another connection with a zero busy timeout tries to commit to `DayTotals`. There are two acceptable outcomes. Either the program holds the file and the commit fails, or the commit lands and the next start must compare. So the test checks that the journal's steps are empty exactly when nothing was committed, and that the totals match afterwards.

Finally, a totals row updated after the start's look has ended must still be caught at the next window. The test waits for the thread pool to finish before making that write. The parameterised test gains the number of tables expected to be rebuilt, because some cases now repair more than one table. It compares the steps against the progress window's numbered steps for that count.